When the terminal program mirrors a URL, the job's folder is always picked for the user: a folder named after the site, under the base directory or the current folder, numbered if taken. Users want to name the output folder themselves. A folder that already holds this URL's job should be continued. A folder holding another job's project must be refused, not written over.

Today UnnamedJobFor derives the folder from the URL and walks the numbered variants. For each one whose project file exists, it opens the project. If that project has exactly one start URL equal to ours under SameStartUrl, it marks the job as continuing; otherwise it moves on to the next number. A folder the user names cannot be skipped that way. There is no next number to try, so when the project there is someone else's the caller has to be told to stop. That is why the result needs a `taken` flag beside `continues`.

I'll pull the "open the project and compare its single start URL" test out of the loop into a small helper, IsJobOf, in an anonymous namespace. Both UnnamedJobFor and the new JobInFolder then share it. A project that fails to open counts as not ours. In the loop that means going on to the next number, as now. In a named folder it means taken. JobInFolder keeps the folder as given and puts the project inside it the same way. When no project file is there, neither flag is set and a fresh job starts. The console's startUrl then has to report the taken case and fail. A test should cover three cases: an empty named folder, the same URL continuing, and a different URL being marked taken.